The "Choose an ODB Cconnection" window opens as an empty MDI child. Nothing in it lets a user switch the program to a different ODBC data source. What the window should offer: entry fields for DSN, username and password; a connect string built from those as the user types; a list of example connect strings that can be picked to fill the connect string in; and a Close button. Closing the window should reconnect the catalog with the chosen string. The entries and the string should be remembered and brought back the next time the window opens.

Today the procedure is just a WindowProcedure built from a WindowSpec with a label, title, icon, a 300 by 180 size and the mdi flag. It has no controls and no overrides, so it does nothing. The rest of the application already has a global connect string (Glo::ConnectString), a catalog object (ODBCCatalog) and the ODBCFILE. The window needs to drive all three.

The controls need variables to bind to before the WindowSpec is built. The spec is built inside the base-class constructor call, so plain members of the derived class would not exist yet. I'll put the locals (DSNString, Username, Password and the Examples queue) in a small struct and make it a private base listed before WindowProcedure. Base classes are constructed in declaration order, so connectionWindow(*this) can bind to them safely. The examples queue holds a record with a single CONNECTSTRING field. It is filled from a constant table whose first entry doubles as the hint shown when nothing has been remembered. The list uses line height 14, set when the window opens.

The connect string has to follow the entries while the user is still typing. TakeNewSelection fires for entries and combos on each keystroke, since userTyped delivers NewSelection for those types. TakeAccepted covers the end of editing. In both I read PROP::ScreenText rather than the bound variables, because the variables are not updated until accept. Then I call buildConnectString and redisplay. When the list control reports a new selection, I read PROP::Selected, fetch that row, and copy its clipped text into Glo::ConnectString. A selection of zero, or one that does not fetch, must be ignored.

Closing connects. The connection opens lazily on the first read, so end() only has to switch over. First it flushes text still being typed into the bound variables; that needs a new Window::update that copies screenText into the binding for controls still being edited. Then it strips line breaks from the string, since the text control is multi-line. After that it disposes the old catalog, closes ODBCFILE, sets PROP_Disconnect and then PROP_Owner to the new string, and builds and initialises a fresh catalog on the file. Last, it stores the DSN, username, password and string through ConnectionMemory. setUp loads them back, clips the DSN, username and password, and falls back to the hint when the stored string is blank.

Other pieces need changes too. Entries and combos must respect their @s80 picture, both in the Qt widgets (max length) and in the model's userTyped, so that screen text never overruns the CString<81> fields. Pressing return in a combo should count as accepting it, and the combo must not insert typed text into its drop list. The view should apply control text before geometry. The window height grows to 186 so the list and the Close button fit.

Tests should pin down a few things. Typing into any of the three entries updates the connect string from screen text. Picking a list row copies its text, and row 0 does nothing. Close flushes pending typing, removes line breaks, disconnects and reowns the file, and stores the memory. Reopening restores the stored values, or the hint when the string is empty. On the file side, a close keeps the connection and only PROP_Disconnect drops it, which the new ODBC file tests already exercise.